The workspace tests read and write plain files (PNG exports, JSON sidecars, and a blocker file standing where a folder should be) through a helper namespace whose name says it is about images. The name misleads, and it is brought in with a using declaration of a bare `read`. Writing also hands back a success flag that every caller has to remember to assert on. The tests should use a general-purpose file helper with clearly named read and write calls, and a failed write should stop the test on its own so no caller can silently skip the check.

Right now this test file includes TestImageFiles.h and pulls in `TestImageFiles::read` with a using declaration, so every check calls a bare `read(...)`. These calls cover the PNG that copying puts in the history, the exported file at `destination`, and the JSON sidecar found by chopping ".png" off the history path. The sidecar is plain JSON, and wrapping it in "[" and "]" before parsing shows the helper is really a generic byte reader. In `AFailedWriteKeepsThePreviousFileAndTheSavedPath` the test also calls `TestImageFiles::write(path("blocker"), ...)` inside `ASSERT_TRUE`, because that write returns a bool.

Two things bother me. First, the "image" in the name does not fit callers who read sidecars and write a text blocker. A bare `read` at namespace scope is also easy to mix up with the POSIX `read` and hard to grep for. Second, returning a bool from a test helper puts error handling on every caller. The one caller here does wrap it in ASSERT_TRUE, but any future caller who forgets gets a silent setup failure. The test would then go on to check the blocked-directory save path against a missing blocker, and its failure message would point somewhere misleading.

So I want the helpers in a header named TestFiles.h, with `readFile` and `writeFile`. The new names say what they do and cannot collide with system calls, so the using declaration can go and the calls stand on their own. `writeFile` should report failure itself. In a gtest helper that probably means an ADD_FAILURE or a fatal assertion inside the helper, and the call site becomes a plain statement. I still need to look at how the helper is built: a fatal ASSERT in a helper only returns from the helper, not from the test. That is acceptable for the blocker, since the next save fails loudly anyway, but I should confirm the helper's failure message names the path. I choose not to keep the bool and simply rename it, because keeping it leaves the forgettable check in place. I also choose not to make `read` a lambda local to this file, because other test files probably share these helpers.

The behaviour under test stays the same. Copying still yields one history entry whose file equals `clipboard.png`. Saving still produces a 30 by 20 PNG at `destination`, links the export in the sidecar, and overwrites without asking on the second save. A failed write under `FileSizeLimit limit(64)` still leaves the previous bytes and `savedPath` in place, with the same "could not be written: File too large." notice. `readFile` must return the same QByteArray contents `read` did, including for the sidecar concatenation, or these comparisons change meaning.

Other files need work too. The old TestImageFiles.h and its source must be renamed or replaced, and every other test that uses `TestImageFiles::read` or `write` has to move over. The test build list probably names the old file and needs updating too. For verification it is enough that this suite still passes unchanged in meaning. The blocker setup now fails the test by itself if the write fails, which is the guarantee the old ASSERT_TRUE gave only at this one call site.